The test sources and the code they exercise are not laid out the way the project's formatter would lay them out. Some lines wrap early, others run past the column limit, and one block in the pair-holder loop is mis-indented. The whole tree should match the formatter exactly, so that a format check passes and later diffs show only real changes.

In this test file, two spots disagree with the formatter. In SetUp, home_ is built from temp_directory_path, the pid and the current test name, and the expression is split over three lines even though it fits in two at the wider limit. In WarnsWhenOtherUsersCanReadThePasswords, the initializer list of fs::perms modes in the range-for runs past the limit on its second line. It needs to break after the colon, with the list indented on lines of its own.

I will not tune these by hand. I run the formatter across the project so every file follows the same rules. That also joins short case labels and one-line loop bodies and re-indents the misplaced POLLIN block in RunPairHolder. The change is layout only. The same tests run with the same expectations, and the loop still walks the owner-only mode and the group- and others-readable mode in that order. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the tree shows that nothing drifts.